The test SavedLookThatCannotBeWrittenLeavesNoRender copies every look path by value in its range-for loop. Some compilers warn about this copy, and a build that treats warnings as errors fails. The loop should bind each path without copying, and the test's behaviour should stay the same.

Right now the range-for in SavedLookThatCannotBeWrittenLeavesNoRender declares its loop variable as a const std::string taken by value. The range is a braced initializer list of two std::string temporaries: a path under /proc and a path that treats in.png as a directory. Each step copies a string out of the initializer_list, and compilers with range-loop-construct style diagnostics flag that copy. That probably breaks a warnings-as-errors build.

The fix is to bind the variable as a const std::string&. The elements of the std::initializer_list live as long as the list, which the range-for binds to a hidden reference that lasts for the whole loop, so the reference stays valid for every use in the body. Those uses are passing look to Render and searching r.err for it. I could swap the temporaries for string_views or a named array, but that changes more than I need to. The exit-code and error-message checks stay as they are, so a clean warning-enabled build is the check that matters.